The score service's handlers have no way of knowing which client sent a request, even though the HTTP layer sees that address. Anything that has to tell callers apart, such as logging or per-client limits, cannot be built. There is also no way to check from outside whether the service can still reach its database. The service should know each request's client address and be able to report whether its store is working.

Today ScoreService::update, view and stats each take only the QueryParams. They check the game, and for update the claim, then read or write m_store. The peer address the HTTP layer has is dropped before it reaches them. I am changing all three signatures to also take the peer as a const std::string&. I am doing all three at once, not only update, so the dispatcher can call them the same way and later per-client logic has the value wherever it needs it. None of the handlers uses it yet, so the parameter stays unnamed in the definitions. That keeps unused-parameter warnings quiet without changing any reply. Every caller of these methods, probably the HTTP routing code and any tests, still needs a look, because each one now has to pass the address.

For the health check I am adding healthy(), which just asks m_store.healthy(). It is up to the store to decide what counts as working: it should be true only when the database answers a trivial query. The service should not reach into the database itself. If the store lacks that method, the store has to get it, and that still needs checking. A test should pin down that healthy() mirrors the store's answer both ways, and that each handler gives the same replies as before whatever peer is passed.